Several simulator test fixtures copy the same setup: a temp root, a drive file in slot 3, creating a controller with a model name, then opening the drive. The page-decoder tests likewise each copy a hand-built framed-page helper. I want that shared setup defined once, so fixtures differ only in the controller model, and the copies cannot drift apart.

Right now SimControllerCommands derives from ::testing::Test and carries its own TempRoot, a file path from driveFilePath(root.path(), 3), and a DriveBackend pointer. Its SetUp creates the controller as "Lumavex ZDAP-RS481" and then opens the drive with testing::openDrive. SimRoutes repeats this almost exactly and only swaps in "Lumavex ZDAP-RS482". I plan a shared base, testing::OpenedController, in its own header. It takes the model string through its constructor and owns root, file and drive under the same names, so the existing TEST_F bodies can keep using drive and file as they do now. Each fixture then becomes a constructor that passes in its model name.

I'm choosing a constructor parameter over a virtual model() hook that SetUp would call. The constructor keeps the base simple, and the model is fixed for each fixture anyway. The member order inside the base matters, because root has to be built before file. The base also needs protected access so the test bodies can still reach its members. The framed() page helper moves to a support header for the same reasons.